Two copies of the column-layout window can overwrite each other's work. If one copy saves, renames or deletes a layout while another still has it open, the second copy's save, rename or delete goes through anyway. It replaces the first copy's rows, and it can even leave both sets of rows in place. A write against a layout that changed since the window read it should be refused, and the layout kept as the other copy left it. A successful save should also hand back the rows it actually stored, so the window can stay in step without reading them again.

Today saveLayout takes a plain Transaction, deletes the layout's rows and inserts the new ones, and answers with a platform::Done. It never compares what is stored with what the window read. renameLayout and deleteLayout write at once with no check either. I want saveLayout to take an optional asRead: the columns the window read, or none for a layout it added. It re-reads the layout inside the transaction. If the columns differ, or a stored layout's name no longer matches the one the window lists, it returns RecordChangedError's notice. A plain transaction does not stop two copies from both passing the check and then both inserting, so the check-to-commit span needs an exclusive lock. On success it returns Outcome<std::vector<LayoutColumn>> holding the written rows with their new ids, in the order readLayoutColumns would read them. rename and delete get an optional listedName for the same check. The window probably has to remember the layout and columns it last read, so it can pass them in.

The return type change breaks this test's declarations of platform::Done. Since the existing failure cases only check the returned value's boolean result and notice(), switching those to auto keeps them meaningful. New tests should pin down a refusal when another copy changed the rows, and one when it renamed the layout. They should also check a save with no asRead for a layout the window added, and that the rows returned match what readLayoutColumns gives afterwards.